The FLV packet and header tests read poorly compared with the rest of the suite. Related fields are checked one expectation per line, case tables are declared as ad-hoc anonymous structs, and long builder chains sprawl over many lines. The result is long test bodies that are hard to scan, and a style that differs from the neighbouring test files being tidied the same way. I want these tests shorter and more uniform, each checking exactly what it checks today. The header cut test should also report every failing cut rather than stopping at the first one.

Right now the header test loops over every cut of a nine-byte header. At each cut it keeps the parsed header in a named `unique_ptr` and uses `ASSERT_EQ` to check that a header comes back only at the full length. `PrefixFields` checks timestamp, tag type and previous tag size with three separate `EXPECT_EQ`s. `HeaderBytes` does six for audio and four for video. `BuffersShorterThanTheirHeader` declares a local anonymous struct just to hold type, data, header length and codec id. The other files in this group are moving the same way, towards tuples of expected against actual values and tuple case tables unpacked with structured bindings. I want this file to match them.

For the header cut test, the named pointer is only there to be compared against null. I can build the `unique_ptr` as a temporary inside the comparison, which still frees the header at the end of the full expression. Switching `ASSERT_EQ` to `EXPECT_EQ` is deliberate. Inside a loop over cuts, an assert hides every later cut once one fails. An expect lists them all, and the loop has nothing after the check that depends on it passing. The streamed message can shrink to the bare cut value.

For grouped fields I compare `std::make_tuple` of the expected values against `std::make_tuple` of the packet's fields. Tuple equality compares element by element, and the element types may differ, so `7u` against `tagType` or an `int` such as `(first >> 2) & 3` against `soundRate` behaves like the old separate comparisons. One thing to watch is the payload. A bare string literal in the expected tuple would become a `const char*`, so I wrap it as `std::string("\x05xy")` to get a value comparison and a readable printout. The video header length check reads `video->codecId` inside the expected tuple. That still works because the packet is already built, and it keeps the same rule as before, two bytes for codec 4 and one otherwise. I keep the last video payload check separate, because it depends on `headerLength` to pick the substring. The trade-off is that a failure prints two whole tuples instead of naming one field. gtest prints tuples element by element, so the mismatch is still easy to spot.

For the short-buffer table, `std::tuple<uint32_t, std::string, uint32_t, uint32_t>` with structured bindings replaces the struct. The two-byte entry must stay `std::string("\x14\0", 2)` so the embedded NUL survives. The binding names keep the `SCOPED_TRACE` and the three expectations as readable as before. The `release()` checks after them are untouched.

In `TruncatedAtEveryCutPoint` the writer chain just gets reflowed. The header and the first three tags are written, then the fourth tag and the trailer are added while taking the bytes. The calls keep their order, arguments and timestamps, so the byte string and every cut are the same.

All of this needs `<tuple>` included. The `soundRate`, `soundSize`, `soundType` and `frameType` comparisons mix `int` and unsigned values as before, so I should check that the build's warning settings still accept them inside the tuple comparison. Apart from the header cut test, which now keeps going after a failing cut, no test should gain or lose coverage. Running the suite, ideally under the sanitizer that the short-buffer test relies on, should pass unchanged.